Camera clocks that are an hour or more off, after a daylight-saving change or a wrong time zone, cannot be corrected today. The offset field only takes a few minutes either way. The automatic search ("A") stays in that narrow range too, so at best it mentions a better offset in the status line. I want the offset to reach a full day, typed either as seconds or as H:MM:SS. "A" should still search narrowly by default, but when it finds an offset beyond that range that pairs more images, it should offer that offset and set it if the user agrees. After that, searches should cover the whole range. The command-line bound should keep searching its full range.

Today the workflow has one bound, FMaxOffset, defaulting to kMaxOffset (300 s, going by the window tests). SetOffset clamps to it, and FindAutoOffset passes it straight to RankAutoOffsets. The report already carries a Best offset for the case where an offset outside the in-range ranking pairs more than the chosen one. It does not carry how many pairs that Best has, and nothing lets the user act on it. A clock an hour off therefore stays out of reach. Typing 3607 is clamped, and "A" can only describe the right answer.

Simply raising FMaxOffset to a day would make the field usable, but it would also make every search span a day. Far more candidates means more chance that a coincidental offset beats the small true one, so the everyday result would get worse. So I separate two bounds. FMaxOffset is what SetOffset accepts. FSearchOffset is what the search normally covers. The one-argument SetMaxOffset keeps them equal, so the command line still searches its whole bound. The window sets a day with the narrow search range. AutoOffsetBound returns the whole bound once a wider offset has been taken, or once the current offset already lies outside ±FSearchOffset. Otherwise it returns the narrower of the two. I compare in std::int64_t so negating the bound cannot overflow. Setting the bound again resets the taken flag.

To offer the jump, the report gains BestPairs: the ranking's BestCount when Best is beyond the chosen offset, otherwise Pairs. OffersBestOffset is true only when Best differs from Offset and lies inside ±FMaxOffset, so a command-line bound of 300 never offers 3607. TakeBestOffset sets the flag, calls SetOffset(Best), and writes a status built from Best and BestPairs alone, giving "Versatz 3607 s: 3 Bilder genau". I deliberately do not take Best automatically. The window asks with AskYesNo first, because a jump of an hour is a guess the user should confirm. The spin edit also needs a duration format and a width for "-24:00:00".

Edge cases matter. A typed 300 keeps the narrow search, while -301 widens it. A typed -86400 widens it and stays within bound. After taking 3607, typing 5 back still searches the whole day, because the flag persists. At that point the search returns 3607 as both Offset and Best, so nothing is offered. On the boundary, -kMaxWideOffset is offered and kMaxWideOffset + 1 is not. The stored "Correct" setting and the empty-field fallback now follow the wider bound, which shows up in the window tests as -86400 and as "-2:03:04".

The tests should pin down several things. The existing consistency test should also check that BestPairs equals the counted pairs for Best. A table test should cover AutoOffsetBound across six combinations of bound, search range, typed offset and taken flag. A scenario test should use three images an hour and 7 s late plus one 5 s late. It should check the report (5, 1, 3607, 3), the offer, the take, the status text, the widened follow-up search, and the offer limits under both bounds.